Tiny helpers that each return a single expression take three lines apiece in this file. The same is true in the display code elsewhere. That pads the files and makes the helpers harder to scan. Each should fit on one line, in the same style across the files, with behaviour left exactly as it is.

In this file, channel_off, single_channel and is_pressure are each a lone return statement wrapped in braces over three lines. channel_off and is_pressure compare settings.channel_kind[channel] against ChannelKind::Off and ChannelKind::Pressure. single_channel maps shown_channel to 0 when it is 0 and to 1 otherwise. The same pattern shows up in the blink and gauge helpers, such as message_visible, row_of, column_of, on_screen_row and on_screen_column. I want all of these as one-liners.

This is purely a layout change. Every expression stays character-for-character the same, so single_channel still treats any non-zero shown_channel as the second channel, and its explanatory comment stays above it. Longer helpers like point_at_settings keep their multi-line bodies, because joining them would hurt readability. Probably a formatter setting that allows short functions on a single line is the cleanest way to keep this consistent, and I still need to check how the project's formatter config handles that. There is no behaviour to test, but the existing build and tests should pass unchanged.